The fusion-mesh sphere test is harder to read than it should be. It prints face counts, RMS error and open-edge counts to standard output on every run, which clutters test logs. Its check that a fresh volume holds only the newly sent frame depends on a separate helper that is used only once. Inside that helper, a failed mesh extraction is reported but does not stop the test. The test should check exactly the same things, read straight through, print nothing, and stop cleanly if the single-frame comparison mesh cannot be extracted.

Today the anonymous namespace holds faces_of_one_frame. It builds its own FusionMeshHelper, sets param() with a local error string, sends one frame with an identity RigidMatrix, and returns live_face_count of the extracted mesh. It checks the extraction with EXPECT_EQ inside a function that returns an int. If extraction fails, the test records the failure but goes on to compare against whatever an empty or partial mesh gives, which makes the failure confusing. The sphere part of FusesAClosedSphereAndSecondSetParamStartsEmpty also stores rms and the open/flipped pair in locals and prints them with std::cout. Of those values, only rms and the flipped count are checked.

I plan to put the comparison into the test body. A second FusionMeshHelper, single, gets the same param(), receives frames[0], and extracts into its own mesh under ASSERT_EQ. That ASSERT is the reason to do this: a failed extraction now aborts the test instead of feeding a bad count into EXPECT_EQ. I could keep the helper and return an optional, but for one call site that adds more than it saves. The new code reuses the test's err for set_param. I still need to confirm that err is declared earlier in the test, probably by the earlier set_param calls on h. The sphere checks shrink to direct EXPECT_LT and EXPECT_EQ calls on rms_and_worst(...).first and open_and_flipped_edges(m).second. The open-edge count was only ever printed, so it simply goes away.

Before I remove faces_of_one_frame I should search the file for other callers, though it is probably used only here. I also need to see whether the iostream include is still needed once the print is gone. What the test pins down stays the same: RMS below 0.1, zero flipped edges, integrated_count of 8 and then 9, and after the second set_param, a non-empty mesh whose live face count equals that of a separate helper fed only frames[0].